When the export writes its list sheet into a workbook the user already keeps, formulas on the user's other sheets still carry the results they had before. LibreOffice in its default setup, and scripts that read stored values, show those old numbers rather than the new list's. Adding a sheet can leave INDIRECT formulas stale in the same way. Any formula that may read the written sheet should come out showing fresh results in every program. Sheets with no such formula must keep their bytes exactly, and writing the same export twice should change nothing more.

Today the writer clears and rewrites the target sheet, or adds it, and patches the workbook, relationships and content types. It leaves every other worksheet alone. A formula cell stores its last result in v next to its f, and a program that does not recalculate on opening shows that v. So anything on 汇总 or 明细 that reads 管理处信息列表 keeps showing the old B5 and C5. The workbook's calcPr is copied as it was.

Setting fullCalcOnLoad="1" on calcPr is needed, but it is not enough. Excel honours it, while LibreOffice's default load setting and openpyxl with data_only still use the stored v. The other obvious shortcut is to strip every result in the workbook. That rewrites sheets that have nothing to do with the export and changes bytes the user never asked us to touch. Computing the new values ourselves is out of reach. So I will do both: add fullCalcOnLoad, keeping calcId and any prefix and placing calcPr before oleSize, extLst and the rest when it is missing. I will also drop the result, and the t attribute that described it, only from formulas that may depend on the written sheet. A formula without a result is calculated by every program.

Deciding "may depend" is the hard part. A formula can name the sheet bare or quoted, with '' escaping inside the quotes. It can use a defined name that points there, such as 列表金额, or a structured reference to a table on that sheet, such as 导出表[金额]. It can use a 3-D range like 明细:独立 that covers the sheet by workbook order. It can also reach the sheet through another sheet: 汇总!E1 reads 明细!A1, and J1 reads A1 on its own sheet. That means closing over dependent sheets until nothing new turns up, and treating a same-sheet reference on a dependent sheet as dependent. INDIRECT can reach anything, including a sheet that is only now being added, so its sheet counts in both cases.

Some look-alikes must not count. A string literal that merely spells the sheet name does not. An external [1] reference does not. A defined name aimed at an unrelated sheet does not.

Shared, array and dataTable formulas need care. Shared children carry only si, array and table results fill cells with no f at all, and cells outside the ref must keep their values.

For the dependent sheets I will stream the part through an unnamed temporary file instead of holding it in memory. That needs a way to open such a file, a second stream that reads it from the start for the package, and a readError on Package so that a failed chunked read can be reported. The new module takes the workbook XML for defined names and the sheets in order, with an empty part for chart sheets.

The tests should build a workbook covering each of these forms, write the list and separately add 新表, and check each cell. The formula must be unchanged, and the result and type must be gone exactly where expected and identical elsewhere. calcPr must carry both calcId and fullCalcOnLoad. Three sheets are edited when the list is written and one when a sheet is added. Every other part must stay byte-identical, and a second write must leave the edited sheets as they are.

Where openpyxl or LibreOffice is installed, another test should check what those programs actually show. openpyxl must see None for the cleared cells and 2 for 1+1. A LibreOffice CSV conversion that does not recalculate cells which still have results must show the new values computed from the freshly written list.